The LFO source file and its neighbours (the phaser, the modulated delay and the LFO tests) are still in the old layout: two-space indents, opening braces on the same line, and trailing commas in constructor initialiser lists. The rest of the code base is moving to a single house style with four-space indents, braces on their own lines, and leading commas in initialiser lists. Bring this file into that style so it reads like the other files and future diffs are not cluttered with whitespace noise. Nothing about how the LFO behaves should change.

Today CModulationLfo is written in a compact style. It uses two-space indentation and opening braces on the same line as the function signature, namespace, `for`, `if` and `switch`. Its member initialiser list puts the comma at the end of each line. Short bodies sit on the same line as their condition, such as the `for` in `normalise` and the early `return` in `wrap`. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. The phaser, the modulated delay and the LFO tests are being moved to the new layout together with this file. Leaving this one in the old style would make the LFO the odd one out.

This is purely a layout job, so I am not touching any expression, condition or ordering. The table-building loop, the triangle and saw piecewise formulas, the band-limited harmonic sums and the three `normalise` calls stay as they are. So do `updateIncrement`, `reset`, `restart`, `selectTable`, `read`, the two-stage wrap with its `fmod` fallback, `process` and `rebuild`. The parameters, including the unnamed `invert` slot in the constructor, stay as they are because renaming or reworking anything would mix a behaviour change into a formatting change. Any question about what those pieces should do belongs in a separate, reviewable change.

One alternative is to reformat only the parts someone happens to be editing. That leaves files half in one style and half in another, which is worse than either. The other is to adopt a looser style that keeps same-line braces but widens indentation. That would not match what the neighbouring files are getting. I am going with the full conversion: four-space indent, Allman braces, and the initialiser list rewritten with a leading comma on each member. Single-statement bodies go on their own indented line without adding braces. The namespace closer becomes `} // namespace` with one space. Inside `switch`, the `case` labels are indented one level under the brace and their `return`s one level further.

A few spots need care so the result is stable under a formatter. The saw-table ternary continues onto a second line with its `:` aligned under the `?`. The long band-limited sums keep their existing break points, just shifted by the wider indent. The `rebuild` and constructor signatures keep their continuation parameters aligned to the opening parenthesis, and only the brace moves down. The explanatory comment above `wrap` stays directly above the function. In `wrap`, each `if`/`else if`/`return` body drops onto its own line, but the order of the checks must not change.

The other files follow the same rules. In the phaser, `invalidateSweep` loses its one-line body. In the modulated delay, the delegating constructor gets an empty braced body on separate lines. In the tests, the `Step` helper, the raw waveform helpers and each `TEST` body are re-indented. I should double-check that any remaining files in this group, including the headers, are converted the same way, so the set lands consistently.

For verification, the existing LFO tests are the right guard. They cover the first step for sine and plain square, the ignored invert argument, the normalisation of the band-limited tables against their raw peaks, sine and quadrature tracking cosine, and a negative rate running backwards inside the table. All of them should pass with their expectations unchanged. Beyond that, running the formatter over the touched files should produce no further edits, which pins the style itself.